When a run is killed outright (kill -9, a crash, a power cut), the hidden temporary file it was writing stays in the output's folder. Today such a file is cleared only if a later run writes that very same output again. Leftovers of any other output in the folder stay there indefinitely. Writing any output into a folder should clear every leftover that a dead run made there. It must not touch files that a running process still holds, that belong to someone else, or that are merely named alike.

At present `openTemporary` builds the stem for the current output with `temporaryStem`, which is "." plus the output's name, possibly shortened, plus ".kvq-". It passes that stem to `sweepLeftovers`. The sweep lists the folder and looks only at names that start with exactly this stem. It reads a process id from what follows using `strtol`, requires a '-' right after it, skips our own pid, and unlinks the entry when `kill(pid, 0)` fails with ESRCH. So a leftover from writing "b.gif" is never seen while writing "a.gif". The header comment only promises that a run removes its own file when destroyed without a commit.

The root of the problem is that the sweep is keyed to one output. I want to widen it to the whole folder while keeping it as narrow as before about which files count as ours. Now the stem no longer filters anything, so the name alone has to identify a temporary file. I will add a small parser that returns the maker's pid, or 0 for any other name. The name must start with '.' and must contain ".kvq-" at a position past 0, so there is at least the leading '.' before the mark. After the mark it must hold a run of digits, a '-', and another run of digits, each run non-empty and at most 10 characters. The pid must be positive and fit in `pid_t`.

I use `rfind` for the mark because an output's own name may contain ".kvq-". Our suffix carries no further mark, so the last occurrence is always ours. Checking every character of both parts is stricter than the old `strtol` check. That check let leading blanks and a sign through and ignored everything after the dash, and across a whole folder that leniency would catch too much. I will also pull ".kvq-" into one constant so that `temporaryStem` and the parser cannot drift apart.

A name alone is not enough once other outputs' files are in play. Before unlinking I `lstat` the entry and require a regular file owned by `geteuid()`. With `lstat` a symbolic link is judged as itself and never followed, and directories and FIFOs are passed over. The ownership check keeps me away from other users' files in a shared folder. The liveness test stays ESRCH only: EPERM means the process exists under another user, so the file stays. Our own pid is still skipped, and another kvq writing a different output at the same time has a live pid, so its file is kept. If a pid has been reused, the leftover is simply kept for a later sweep. That errs on the keeping side.

`openTemporary` now calls the sweep with only the folder. The stem is still needed there for our own name, so that part stays. The class comment in the header should say that leftovers of killed runs in the folder are removed by the next file made there.

Tests should pin down several cases. A leftover of a different output with a dead pid is removed, and one with a live pid stays. Our own pid's file is untouched. Names close to ours but off stay: digits with letters, no dash, an empty part, an 11-digit part, or a bare ".kvq-1-2" with no output name. A symbolic link or a directory named like ours is left alone. Getting a dead pid probably means forking a child and reaping it before the sweep.